The test claiming that no click or key of the user unchooses the chosen row only checks the state after each gesture. A row that is unchosen for a moment and then chosen again passes unnoticed. The test should also catch a choice that is undone mid-gesture.

In ListChoiceTest, NoClickOrKeyOfTheUserUnchoosesTheChosenRow clicks row 1, asserts it is chosen, then calls gesture.act with Ctrl or no modifier. It only checks that one row stays chosen afterwards. That misses a real path. In a list whose rows begin with a blank, a Space press also moves the choice on by type-ahead. If Space first toggled the chosen row off, type-ahead would then choose a row again. The final count would still be one, and the brief unchoosing would be hidden.

So I watch the selection during the gesture. Before gesture.act I connect to the list's selectionModel selectionChanged signal. A flag latches true if chosenRows is ever empty when the signal fires. I disconnect right after, so later clicks in the loop are not counted. Then I expect the flag to be false, with a message saying the row was unchosen on the way. The existing final-count check stays as it is.